The script line store on the board document is currently reachable by any code that holds a document: line count, line text, insert, remove, line states and the read-only flag. I want these internals off the document's public surface, so that only code that deliberately asks for private access can touch them. The view test fixture's helper that reads back the script has to keep working after that.

Today the fixture's Lines() helper loops over m_pDoc->GetLineCount() and collects m_pDoc->GetLine(i) directly. That only compiles while those accessors stay public on the document class. The line-store members are moving behind a private-access wrapper, CTVRBoardDocPrivate::Of(doc), declared in document/board_doc_private.h. The other tests already reach GetLineState, RemoveLine, InsertLine, SetScriptLines and m_bReadOnly that way. So this fixture needs the include, and both the count and the line text have to go through Of(*m_pDoc).

I could keep a thin public forwarding method just for tests. That would defeat the point of narrowing the interface, so I go through the wrapper every time. The helper's behaviour does not change: it returns the lines in order. The ScriptView tests that compare Lines() against expected scripts are the ones that pin this down. That includes the new read-only check, which has to leave the script untouched.